Two tests in the sample scenario scripts suite set an event slot's cursor to a step's location the same way. Each copies five fields from the step's entry: world, area, location kind, dungeon and occurrence. One is the knight-vow test, the other the foe-numbers test. Because the copies are separate, they can drift apart, and if a field is added to the location one test can miss it. The tests should place a slot at a step in one shared way, and behave exactly as they do now.

In the knight test, inside the resume loop, the slot's cursor gets world, area, locationKind, dungeon and occurrence from entry.fields only when resume is zero. On the second pass it keeps the location it already has and changes only the step. The foe test sets the same five fields once, right after it sets state and step. The two blocks are identical. The only difference is the guard in the knight test.

I'll put a small helper in the file's anonymous namespace. It takes an EventSlot pointer and a const SinaEventEntry reference and writes those five cursor fields. It leaves cursor.step to the caller, because both tests set step on their own and the knight test sets it on every pass. Keeping step out also keeps the helper's meaning narrow: it says where the slot is, not which step it is on. I pass a pointer so the write is visible at the call site. The knight test keeps its `if (!resume)` guard around the call. That way the resume pass still inherits the location and does not reset it. This matters, because the resume pass is meant to check the continuation, not a fresh placement.

The helper refers to EventSlot and SinaEventEntry, so it has to come after the includes. Putting it at the top of the anonymous namespace, before the constants, is fine. I should check that nothing else in the file already uses the name PlaceSlotAt. No new test is needed, since behaviour does not change. The two tests passing as before is what shows the helper writes the same five fields in the same way. The other test file is getting the same kind of cleanup for its shared on-screen box code.